An offline render through the JACK device counts a shortfall whenever the server is slow or gone and the wait runs out, even when the server has already delivered every frame the block needs. The status then reports blocks of an offline render as "came short" when nothing was lost. Only late deliveries that actually cost sound should count.

Today awaitServer() waits, with a time limit, until the bridge has what the block needs. When the limit passes or serverGone is set, it adds one to shortfalls unconditionally and breaks. So a server that is merely slow to reach the target fill, but has already written enough frames for this block, still gets counted as a shortfall. The limit exists to bound the wait. It is not a measure of lost audio. The fix is to pass the block's frame count into awaitServer() and, on timeout, count a shortfall only if the bridge cannot read the whole block.

For that I add a holds(frames) query on the clock bridge. While the bridge is not running it is gathering, and the block is silence by design, so holds() returns true. While running, it needs more readable frames than ceil(frames × server-per-host ratio) + 1, because the resampler can read one frame past the block. The drive call passes frames, and the header comments change to match. The tests should check two things. First, the existing test where the server goes missing still reports blocks that came short. Second, a realtime host driven by the server's cycles neither waits nor allocates in process and still sounds its note.